Several script classes cannot be used from Lua at all: deck types such as the tile, grid, surface, stretch-patch, bounds, script and path-terrain decks, mesh, vertex and index buffers, frame-buffer textures, path graphs and the path finder, and text styles. Their headers are present, but they never get a class id at start-up, so scripts cannot create them by name, and objects of those types have no script class when handed to Lua. Text styles matter most right now, because the new text-layout test helpers return them to scripts. Every one of these classes should be available to scripts after module start-up.

The start-up function registerSimClasses is the one place that lists every script class. Each class goes through kamo_register_factory_class or kamo_register_singleton_class, and the comment above it says the order of these lists decides the class ids. Classes like KAMOTileDeck2D, KAMOGridDeck2D, KAMOMesh, KAMOVertexBuffer, KAMOIndexBuffer, KAMOFrameBufferTexture, KAMOPathFinder, KAMOGridPathGraph, KAMOVecPathGraph and KAMOTextStyle exist, but none of them is named here, and neither is its header included. A script asking for one of them therefore gets nothing, and anything that pushes one to Lua has no registered class behind it.

The need is sharpest for KAMOTextStyle. The text-layout test object calls PushUserdata on a KAMOTextStyle in getStyle and PushObjectOrNil on each span's style in getSpans, so a script receives styles directly. Without registration those values probably have no usable metatable, and the tests could not call methods on them. The deck, buffer and pathfinding classes have the same gap. I fix them all in one pass so the list matches the set of script classes again.

I could have registered classes lazily the first time something pushes them. I am not doing that. The file is built around one explicit list whose order fixes the ids, and lazy registration would make the ids depend on what a program touches first. So I add the includes next to the others under deck/, gfx/ and text/, and add one registration call per class. All of them are factory classes; none is a singleton. Most go in alphabetical position. KAMOGridPathGraph and KAMOGridFancy go right after KAMOGridSpace. KAMOTextStyle goes with the text classes, after KAMOTextBundle and before KAMOFreeTypeFontReader.

Because ids follow list position, every class listed after an insertion gets a new id. That is fine while ids are only assigned at run time. Anything that stores or compares class ids across runs, or hard-codes one, still needs a look. The environment probe at the end of the function, ProbeSystem, still runs after all registrations, so the new classes are registered before it. I also need to make sure no class is now registered twice, which could either fail or shift ids quietly.

Some of these classes probably depend on one another. A grid deck likely holds a grid, and a path finder works on a path graph or terrain deck. Their method tables may refer to base classes such as KAMODeck or to KAMOGrid, so I should check that each one's RegisterInstanceMethods chains to a base that is also registered. Nothing else in this file should need to change, though the build setup has to compile and link every newly included header's source.

Tests should show that each newly listed class can be created from a script by its name and reports the right type. The text-layout tests should pin down that getStyle returns a usable KAMOTextStyle, and that getSpans gives each span a style object or nil. A check that registration order gives stable, unique ids would catch a class listed twice or dropped later.